When an ISYBAU K file holds a NUL byte partway through, reading stops there and everything after it is lost without a word. The user should see a trace line saying the file is damaged and where the NUL sits, while the records before it are still kept.

In datasourceIsybau_readKFile the bytes read from the file probably end at the first NUL byte. The records before it are parsed, and the rest of the file is dropped. That only earns a trace line when the read itself reports an error. A NUL in the middle is not an error, so the load looks clean even though records are missing. I can spot the case by comparing bytes.size() with fileFunc_getFileSize(existing) when error is empty. When bytes is shorter than the file, its size is the offset of the NUL, and I log that offset through debugMessage_writeError under kModule. This builds on the existing read. I am not adding a second scan of the raw data, and the records before the NUL are still kept.

The test puts a NUL at the first "KH 1" in the fixture. It expects three layers: two manholes, and no pipes or catchments. It checks that a trace line under datasourceIsybau_traceModule contains "NUL byte at offset" followed by that exact position, which pins both the truncation point and the wording.